When setZIPArchive refuses an archive that zziplib would have opened, but would then have read only in part or wrongly, the reason appears only in the log's second ERROR line. Callers and tests cannot read that reason from the file system itself. It should be kept after the bind as the rest of a sentence that starts with the archive's path. It should be empty after a successful bind, and empty when zziplib failed on the archive by itself.

Today setZIPArchive declares a local strRefusal and passes it to openScreenedArchive, which calls openWholeArchive when a path is given. The refusal text is used for the second ERROR line and then dropped when the function returns. To keep the reason, I bind strRefusal as a reference to a new member, m_strBindingRefusal, and expose it through getBindingRefusal in the header. This leaves the logging code untouched, since it still reads the same name. I prefer this to making setZIPArchive return the reason or taking an extra out-parameter, because those would change a bool-returning interface that other code probably relies on.

Because the member persists between calls, the previous reason has to be cleared on every bind. I put strRefusal.clear() in openScreenedArchive so it runs for a null path as well. I still need to check that openWholeArchive leaves strRefusal empty on success and when zziplib fails on its own, as the accessor's comment promises. Tests should pin down four cases: a refused archive gives the expected text (such as the 65535-entry limit), a later good bind clears it, a null path clears it, and a plain zziplib failure leaves it empty.